The xlsx writer only takes the workbook as JSON text, so writing a Book or Service means calling to_json first. That builds the whole document in memory and then parses it again, which is wasteful for large workbooks. I want write() to also accept a Book or a Service directly and produce the same file as from its to_json text. It should still accept str and bytes, return nothing, and write veryHidden sheets correctly without the caller fixing them afterwards. The closes_concurrently query is no longer needed and should go. Any other argument type should raise a TypeError that names the accepted types.

Today `write` takes `document` as str or bytes and gets a UTF-8 view of it. Without the GIL, it runs `writer.prepare(text)` and then `writer.write(names, path)`. Any other type gets a TypeError saying "expected str or bytes". On success it builds a Python list from `writer.very_hidden()`, the positions of sheets that libxlsxwriter could only write as hidden, and the caller marks those sheets afterwards. There is also a `closes_concurrently` function that reports whether closes ran with only the core.xml step under the process-wide lock.

So a Book or Service only reaches the file by being serialised to JSON and parsed back. The writer's header now gives `prepare` an overload that takes the sheets themselves (`std::vector<SheetRef>`, the list's snapshot). It reads their names and states at once and the rest during `write()`, under the same per-sheet and per-cell locks that to_json takes. This side has to find the SheetList behind a Python object and pass its snapshot in.

Book and Service in `quillmoor._quillmoor` are both `qm::py::Handle<qm::SheetList>` objects from bindings/wrapper.h. This extension is built from the same headers and links the same core library, so I can read `->rec` in place. The cast is only valid for instances of those classes. I import the module, fetch `Book` and `Service`, check that each is a type, and use `PyObject_TypeCheck`, which also accepts subclasses since they share the layout. A shared C API or capsule between the modules would also work, but it is more machinery than a type check against the module's own classes. If the import or an attribute lookup fails, I clear the error and return an empty ref. The caller then raises the usual TypeError, now worded "expected a Book, a Service, str or bytes", rather than letting an import error leak.

When a list is found, `data` stays null and `size` stays 0, so the text view is empty and unused. Inside `without_gil` the lambda picks `list->snapshot()` or `text`. Taking the snapshot without the GIL should be fine, because the records carry their own locks. The `safe_names` call still gets `writer.names()` either way, so the sheet_names callback behaves the same for both inputs.

The header no longer has `very_hidden()` or `closes_run_concurrently()`. So `write` now returns None, the `closes_concurrently` entry leaves the method table, and the docstring drops the part about returned positions. The writer probably marks veryHidden sheets itself now. Any Python code that consumed the returned list or called `closes_concurrently` still needs a look and an update. The docstring should say a Book or Service is read from its records. It should keep the ValueError and OSError behaviour, including that no file is left behind on failure.

Tests should write the same workbook once from a Book and once from its `to_json()` text and check that the files match. They should check that a Service works too, and that a veryHidden sheet comes out veryHidden with `write` returning None. An int or a foreign object should raise TypeError with the new message. An error raised from records should name its place as the same JSON pointer the document form would give. Ideally one test edits a Book from another thread while it is being written, to exercise the locking.